The mesh-cut tests leave many boundary rules of slicing unpinned, so a refactor could shift them unnoticed. Uncovered today: how chain walking resumes a walk stopped at an earlier one, which candidate wins at a welded point, the exact 0.45 mm limits for closing and joining open chains, the 85 % threshold and 1e-5 mm floor in best-of-three cutting, the order in which the union is built, how layer repair picks and orders probes, and what happens with per-mesh indexes that do not match the meshes. The welding test's reference search can also overflow on saturated keys. Tests should fix each rule.

The welding test builds a reference grid keyed by rounded millimetre thousandths, saturated to int64, and looks in the 3×3 neighbourhood by adding dx and dy to the key. When a far-away point saturates to the int64 maximum or minimum, that addition is signed overflow, which is undefined and could make the reference disagree with the code under test for the wrong reason. I want a small step helper that leaves a key at the end of the range instead of stepping past it. A saturated key then only looks at itself and its inward neighbour, which is what the "stay at the end of the range" rule means.

For chaining, three rules have no direct test. The first is a walk that runs into the start of an earlier walk: two paths around a mesh with a hole must come back as one loop that keeps both segments, with the points in a fixed order. The second is the choice between two continuations that start within welding distance of the chain's end. I want three cases. With equal scores, the candidate earlier in segment order wins. A start 1.5 µm off loses to a turn with 1 − cos of 1e-3. A start 0.5 µm off beats that turn. The candidate left over and its follower form a sliver that gets dropped, so exactly one loop should remain. The third is joining open chains. A chain's own gap just under 0.45 closes it, a gap of exactly 0.45 looks for a join, a start just under 0.45 away joins, and a start exactly 0.45 away does not. When distances tie, the chain found first wins. I place it across a 0.5 mm grid line so that a grid-ordered search cannot reach the same answer by luck.

For best-of-three, the existing cases sit at 90 % and at the union case, but not on the threshold. A middle at exactly 85 % of the probes must stay. The first layer's low probe must cut at exactly 1e-5 mm, which I test with a film between 0.99e-5 and 1.01e-5 mm that only a cut at that height finds. That needs a per-case layer middle, defaulting to 1.0. I also want the union order pinned bitwise, middle with low and then with high, using pieces placed off any binary grid so that a different order would change the coordinates. I compare with EXPECT_EQ against overlay_regions built by hand.

For repair, the cases need a per-case tops list with an empty default, so that one case can use a 0.3-high layer. That case shows probes centre on half the nominal layer height rather than the layer's own middle. The other new cases: probing stops at a probe of 80 % of the smaller neighbour; with a small neighbour the first probe taken ends probing; and an empty layer between small layers accepts a probe of any size. A separate test fixes the probe order at offsets 0, ±0.03, ±0.06, ±0.1, ±0.16. It stacks slabs whose area encodes the probe index, starting from the k-th probe, so the area of the layer it fills up tells which probe came first.

Last, cut_objects_at, cut_layer_outlines and repair_layer_outlines receive a vector of ZRangeIndex. I want them to give the same result when that vector has 0, 1 or 3 entries for two meshes as when it matches. The library probably needs a look to make sure it rebuilds the indexes when the count differs rather than reading past the end. The repair check should also confirm that the filled layer is 200 mm², both boxes cut.